The quick byte check that lets the key search skip files assumes that an element holding a CDATA section, comment or processing instruction can never match. Some XML parsers merge adjacent CDATA sections, or text next to a CDATA section, into a single child. On such a parser the check could skip a file that a full parse would choose. The search should always pick the same file as parsing every file in full, in name order.

Today the header comment, and the check it describes, rely on one rule. A comment, CDATA section or processing instruction inside the key element gives it more than one child, so the element never matches. A file is passed over only when it has no markup declaration, no reference to a digit or letter, and no overlong ASCII. That rule holds only if the parser keeps each CDATA section as its own node. A parser that merges adjacent CDATA sections, or a CDATA section with the text beside it, could turn a split key into one matching text node. The skip would then hide the file the full parse chooses. The new tests cover this: one splits the key between text and CDATA, another splits it across two CDATA sections.

I would rather not lean on how one parser behaves. The fix is to answer "may carry" whenever a comment, CDATA section or processing instruction touches a digit, a letter or another CDATA section, and to write that into the list of conditions. Wrapping blanks stay harmless. The scanner code has to change the same way, and I still need to look at it. The tests should pin the chosen file to whatever `chosen_by_full_parse` picks for each split layout.